The snapping code spells user-defaults keys such as "WMOverlayDebug", "WMVerboseLogging" and the drag switches as raw string literals in many places. A typo can silently read the wrong key. Every flag read, in code and in tests, should use one shared definition of each key.

Right now the drag-targeting code checks SnapDefaults::flag("WMOverlayDebug", false) inside bestOverlay before it builds the overlay debug string. DragSession, SnapSwitches::fromDefaults and SnapDefaults itself all repeat their own literals. SnapDefaults also has a public storedBoolean helper that reads UserDefaults and accepts only Boolean values. Those values then reach the model's settings through another route. I am moving every read onto the settings declarations in model/Settings.hpp. That means settings::overlayDebug.key, verboseLogging, gridAllDisplays and the drag switches. I also replace storedBoolean with settings::storedBool, so there is a single rule for what counts as a stored Boolean.

In this file the only change is the include plus the key in bestOverlay. The fallback stays false and behaviour is unchanged. I am not adding a second wrapper such as calling SnapDefaults::overlayDebug() here. That would be another valid route, but keeping the flag call keeps the change mechanical. The tests should switch to the settings keys too. They should still check that a string "YES" does not count as verbose logging, and that overlay logging follows its own flag no matter what verbose logging is set to.